The comment above the declaration of gray_mapping misstates the default pixel-to-plot mapping for orientation 1. It says pixel (I, J) goes to x = I + 1, y = J + 1, which does not match what callers get. Anyone reasoning about plot placement is misled. The comment should state the real default transforms for both orientations.

The header comment for gray_mapping describes the default mapping in words only. For orientation 1 it claims x = I + 1, y = J + 1. That offset is wrong for how the default transform is set up, which probably uses the section's start indices. I want the comment to spell out the default six-element transform for each orientation, so a reader can check it against the implementation. For orientation 0 that is tr = (jend, 0, -1, iend, -1, 0). For orientation 1 it is tr = (ibeg - 1, 1, 0, jbeg - 1, 0, 1), which places pixel (I, J) at x = I, y = J.

Only the comment changes. The declaration and its parameters (iorient, user, tr1, tr4, hscale, vscale) stay as they are. Giving the tr tuples, rather than only rewording the offset, states each orientation completely. Before I commit these values I still need to compare them against the body of gray_mapping, including how jend and iend enter orientation 0. The user branch stays described as taking origin tr1, tr4 and the horizontal and vertical scales. No test is needed for a comment-only fix.